In the medusa painting, the body outline is dented just as heavily along the crescent's front as everywhere else. The crescent's leading edge looks ragged where it should read as a clean, smooth front. That edge should be visibly smoother while the rest of the body keeps its irregular, dented silhouette.

Right now radiusAt builds the outline from three pieces: an egg shape, a large-scale fbm term with a fixed weight of 0.3, and a finer fbm term at 0.1. There is also a small directional bias toward Facing. Because the 0.3 weight is the same at every angle, the big dents and bulges land on the crescent front just as they do on the back. The crescent lambda already gives a per-point weight, built from smoothstep and fbm and scaled by 1.25, so it is the natural mask for this.

My plan is to make only the large-scale amplitude depend on crescent, as 0.3 minus 0.15 times crescent(c, s). Where crescent is 0 nothing changes. Where crescent reaches about 1 the big dents are halved. I leave the fine 0.1 term and the egg alone, so the front keeps some texture and doesn't turn perfectly round.

Crescent can go somewhat above 1, up to 1.25. That still leaves the amplitude positive, at about 0.11. If crescent can also go negative, the dents would grow beyond 0.3 there, which I still need to check.

A render check should confirm two things: the radius varies less along the crescent front than across the back, and the outline stays closed and positive.